Shader effect parameters set from Lua are taken without any checking. A vertex-data parameter given a string, nil, NaN or an infinity quietly becomes some float. A uniform parameter is written whatever the value is. No warning ever reaches the game. Reading a parameter through a custom getData callback can also leave stray values on the Lua stack. Parameters should take only numbers that a Real can hold, or tables of such numbers for multi-value uniforms. A bad value should produce one warning and leave the parameter unchanged, and reads should return exactly their results.

Today `SetValueForKey` writes vertex data with a plain `(float)lua_tonumber`. Anything that is not a number turns into 0, and NaN, infinities and doubles too large for a float pass straight into the vertex stream. On the uniform path the value goes to `InitializeUniform` and onward with no check at all. The only warning in the file comes from `WarnCallbackError`, and it uses `ZolvinLuaWarning`. Other bindings are moving to LuaArgs's three kinds of report and its number rules, so this adapter should follow the same rules and stop depending on ZolvinPlugin.

For vertex data I'll use `LuaArgs::PropertyReal`. It reports the problem against the key and writes nothing when the value is refused. `SetValueForKey` still returns true, because the key is ours and was handled. The game gets a warning, not an error, and the parameter keeps its old value.

Uniforms need more care, because they can be written as a table. I'll look up the uniform's type with `resource->GetUniformData(key).second` and get its value count from `Uniform::GetNumValues`. A non-table value, or any value for a single-value uniform, gets the same single-number check through `PropertyNumber` with `kReal`. For a table with two or more values, I keep the present reading, where an element that is not a number reads as 0. A `kWrongType` element is therefore allowed, but any other problem, such as NaN, an infinity or a number outside the Real range, is refused. The warning names the element, "element %d: …", using `Describe` into a fixed buffer and `WarnProperty`. I'm not refusing non-number elements, because scripts that rely on the 0 would start warning; this change is about values that cannot be represented. I run the check before the uniform is lazily initialized, so a rejected first write doesn't create a uniform as a side effect. Validating is not the same as reading, so whatever code later reads the table into the uniform still needs a look to make sure it matches.

On the read side, the getData callback returns `pushed`, and today that number is handed straight back. A callback might leave extra values below its results, or claim more results than it actually pushed. The caller would then read the wrong slots. I'll clamp a negative count to 0 and remove any surplus sitting just above the saved top. I'll then pad with nil until exactly `pushed` values sit above it. Together with `KEL_LUA_ENTRY` in both functions and `KEL_LUA_RESULTS` on every return in `ValueForKey`, this should let the stack-balance check catch any path that leaks values. The early `return 0` branches only need wrapping.

Edge cases: an empty table for a multi-value uniform passes, since the loop has nothing to check. A table given to a scalar uniform goes through `PropertyNumber` and should warn as the wrong type. `lua_objlen` covers only the array part, which matches how elements are read.

Tests should pin down the following:
- A string, NaN or huge number assigned to a vertex-data parameter warns once and leaves the old value.
- A uniform table with a NaN element warns about that element and keeps its value.
- A table with a non-number element is still accepted, with 0 for that element.
- A getData callback that leaves junk below its results, returns more than it pushed, or returns a negative count yields exactly the expected values.
- Callback errors are still reported with the "Error in 'getData()'" text.